The export settings dialog and the scan settings dialog each build a folder browser as soon as they are constructed, even if the user never clicks the browse button. A live file dialog keeps a thread busy for as long as it exists and flushes to disk twice when destroyed. Opening either settings dialog should cost nothing until the user actually browses for a folder. After that, the browser should be reused on later clicks. What the user sees must stay the same: the window title, the folder shown with a trailing "/" in the field and its tool tip, and a cancel that changes nothing.

Right now ExportSetting creates its QFileDialog in the constructor, and so does SetParam. Each on_saveas_select_path_clicked then sets the same things: the "浏览文件夹" title, AcceptOpen, Directory mode, ShowDirsOnly and Detail view. It runs the dialog, takes the first selected file and appends "/". That is two copies of the same logic, and both pay for the dialog up front. I want one small folder-chooser object held by value in each dialog and constructed with `this` as its parent. It should create the real QFileDialog only on the first request, configure it once, and keep it after that. It returns the chosen folder with "/" appended, or an empty string on cancel or on an empty selection. That way both click handlers reduce to checking for an empty result.

A value member needs the member types in both headers to change from a pointer. The QFileDialog includes can then leave both source files. The test sources probably need to include QFileDialog themselves, since they look for it by type. Tests should pin down that no QFileDialog child exists right after construction, and that the title stays "浏览文件夹". An accepted choice should fill the field and tool tip with the path plus "/". A later cancel should leave the field as it was. After two openings there should be exactly one QFileDialog child, for both dialogs.